The wait for the relaunched Dock can't be tested deterministically today. The store reads real time, and the process lookup can't be bounded. Tests need to steer the time that wait sees. A slow or hung lookup must also not stall the lane indefinitely.

The store is gaining a Clock entry in SystemAccess that defaults to steady_clock::now, and DockProcessIDs now takes a time limit. Test helpers that build a waiting store have to keep up. In the fake system, makeWaitingStore currently wires the runner, a writer, the given process lookup and sleeper, and sets waitsForDockRelaunch. It cannot inject a clock, so a test of the deadline logic would depend on wall time. I'm adding a Clock parameter that defaults to empty in the header. I only assign it when it is non-empty, so existing callers keep the store's real-clock default instead of getting an empty function that would fail when called.

The process-ID lambdas that callers pass in probably need their signature updated to accept the milliseconds limit. Those call sites still need a look. Tests should advance a fake clock across the sleeper's calls. They should pin that the wait stops once the clock passes the limit. They should also check that a lookup answering nothing within its limit is treated as no Dock yet.